A list whose rows come from one table but which also shows columns joined in from another (documents showing their partner's name, say) has to stay right when the joined table changes. If a partner is renamed and the change is noted by the partner's key, every document that points at that partner must show the new name. This must hold even when some document happens to have the same key as the partner. The cursor must also stay on the document it was on. Today nothing pins this down, and a stale or wrong row is easy to miss.

The list holder already re-reads noted rows in place when it can, and reads the whole list again when a change cannot be merged. The existing test covers a single-table list: rows changed by key are refreshed, and a row that moved sends the list to a whole read. What it does not cover is a list over several tables, set with setTables, where setKeyTable names only one of them. A change noted against FIRMA with key 7 is not a change to DOCS row 7. Treating it as one would refresh at most one row, possibly the wrong one, and leave the other documents showing the old partner name.

I extend the same test instead of writing a new one, because it already has the database, the road and the write-transaction pattern with engine::Exec and engine::NoteChange. I insert partner 7 and documents 6, 7 and 8, all pointing at it. Document 7 is there on purpose: its key equals the partner's, so an in-place merge by key alone would look plausible. The query LEFT JOINs FIRMA onto DOCS and orders by DOCS.KOD. I put the cursor on the second row, which is document 7, then rename the partner in a committed write and note the change on FIRMA by key.

The test checks that there are still three rows, that every row's PARTNER reads the new name, and that CurrentKey is still 7. If the holder probably decides by key without looking at the table, this fails. The fix would then be to treat a noted change on a non-key table of the list as unmergeable, so the list is read whole and the position is restored by key. I still need to look at how the holder matches a note's table against its key table.